Closing the skin editor window throws away any edits that have not been saved, and it does so without warning. Closing it with unsaved edits should ask whether to save them. A yes answer saves and then closes. A no answer closes and leaves the file as it was. When nothing would be lost, closing should ask nothing.

Today the window keeps `loadedSkin_`, the record read from the skin file, and `ValuesFromControls()`, which builds the record a save would write. Nothing remembers what the controls held the last time a save happened, so the close handler has no means of telling whether work would be lost. I plan to add a second record, `kept_`. It is set after every load and every save, and also when the window opens but no skin loads. `HasUnsavedChanges()` then compares `kept_` with `ValuesFromControls()`. I compare values rather than using a dirty flag set by change signals. That way, an edit that is later undone, such as switching the mode away and back, correctly counts as no change.

A save under a new name has to refresh `kept_` as well as an overwrite save. The close handler needs to ask a yes/no question naming the skin, through the UI seam, and save on yes. Either way KOVA.ini must still be written. Tests should cover both answers, plus the no-prompt cases: untouched, undone, saved, and saved-as.